The painted main-menu pictures no longer fit the menu the game now has. The background has no title on its red seal band. Every button is a fixed three-frame strip, so the "new" and "exit" entries cannot animate. There are also no pictures for the developers' corner, where test-war, compile-world and video-viewer entries now live. `vtool paint-menu SOURCE.txt OUT_DIR` should paint the game's name in gold on the band, a rising-sun animation for "new", a pulsing "exit", and three small plates named menu_war, menu_compile and menu_video. Without them the menu map has nothing to point its new entries at.

Today `Background()` paints the parchment gradient and the seal band, and that is all. `Button(emblem)` always makes a 540 x 44 strip of three 180-pixel frames. It picks the plate brightness with a nested ternary on the frame index (120, 150, 95), and it treats frame 2 as pressed: the shading is reversed and the emblem drops one pixel. `PaintMenu` loops over four names and calls `Button(i)` for each. Nothing in this shape allows a title, a different frame count or a different button size.

For the title I want real glyphs, because the name includes the Chinese characters 三 国. Hand-drawing them as pixel art the way the emblems are drawn would be painful. So I render into a small Cairo ARGB32 surface covering the band, 292 x 82 at (174, 64), which sits well inside 640 x 480. I use "WenQuanYi Zen Hei" bold, centre each line by its x_advance, and composite the result onto the RGBA buffer. Cairo's data is premultiplied, so each channel becomes src + dst·(255−a)/255. Since src never exceeds a, this cannot overflow a byte. I read each pixel as a native uint32 and take alpha from bits 24–31 and red, green and blue from 16, 8 and 0. That matches Cairo's layout on either endianness.

For the buttons, adding more ternaries on `f` would not scale to six- or four-frame strips. Instead each frame becomes a small record: base brightness, a pressed flag, and how far the sun's rays reach. `Button` then takes a list of these and makes the strip 180 times the count wide. The plain list reproduces today's three frames exactly, so "load" and "staff" come out as they do now. "new" gets six frames that brighten from 120 to 150 while the ray reach grows from 14 to 17. "exit" pulses 120, 135, 150, 135. The pressed offset is the bool added to the y coordinate, which keeps the old one-pixel drop. At a reach of 17 plus a dot radius of 2, the rays stay inside the 44-pixel height.

The small plates are a separate function rather than another parameter. They are 56 x 20 with a simple rim and gradient, have a single frame (the game lightens or darkens them itself), and carry their own gold line emblems: crossed swords, a wheel and a film strip. The wheel rounds its points with `lround` so the circle is symmetric.

Other things need attention. The tool now links against Cairo, so the build files need the dependency added, and that still needs a look. The font must be installed on whatever machine paints the pictures; otherwise Cairo falls back to another face and the characters may come out wrong. The menu source copied alongside probably has to refer to the new picture names and frame counts. That file and the main menu screen's values (1000, 1001, 2001 for the corner entries) should be checked to agree. The header comment of this file should describe the new set of pictures.

A test should pin the output dimensions: menu_new 1080 x 44, menu_load and menu_staff 540 x 44, menu_exit 720 x 44, and the three small plates 56 x 20. It should check that frame 0 of every strip is identical to today's normal frame. It should also confirm that background pixels outside the title rectangle are unchanged. Because font rasterisation varies with the system, the title itself should only be checked loosely, for example that some pixels inside the rectangle turned gold, not pixel for pixel.